When dragging a skinned scroll bar's thumb, the hover highlight breaks. Moving the pointer off the bar mid-drag clears the highlight even though the drag goes on. Releasing the button outside the bar can leave a part stuck highlighted. The hover should follow the pointer correctly through and after a drag.

Today WM_MOUSELEAVE always resets m_bTrackingLeave and calls OnMouseMove with POINT{-1, -1}, which treats the pointer as gone. During a thumb drag the bar holds the capture, and moves outside it still arrive through that capture. So the synthetic leave wrongly drops the hover state while the drag is still going. The fix is to skip that OnMouseMove call while m_bDragging is set. The other problem is in OnLButtonUp. It releases the capture, and the capture has already ended any leave tracking. If the pointer is already outside, no WM_MOUSELEAVE will ever come, and the hover sticks.

I considered hit-testing the cursor on button up, but re-arming TME_LEAVE with TrackMouseEvent right after ReleaseCapture is simpler. It reuses the existing leave path. Windows posts the leave at once if the pointer is already outside. I also record the result in m_bTrackingLeave so the mouse-move logic does not arm tracking twice.

The leave must be requested before the SB_THUMBPOSITION request goes out. I still need to check that WM_CAPTURECHANGED clears m_bDragging before any later leave arrives. A test should drag the thumb out of the bar and confirm the hover survives. It should then release outside the bar and confirm the hover clears. It should also release inside the bar and confirm the hover stays.